Right now each page builds its own model straight from the database, so a page can't be created or tested without a live Database, and the main window reaches into page internals (editor fields, tab members) to wire the 格律 window. Pages should be given their models by the main window instead. They should expose only what the window needs.

The window also needs a close path that reports refused writes and keeps the window open. It needs a way to tell others when the work done on first show has finished.

Today TW constructs CreationPage, RhymesPage, AssociationPage, WorksPage and AboutPage with the Database (or just the status bar for About), and each page makes its own model internally. TW keeps member pointers to all five pages. It also pokes at fields like Edit_DBRichEdit, nr_DBRichEdit and bt_DBEdit to build GelvDesk.

I want TW to own the composition. It will build CreationModel, RhymesModel, AssociationModel, WorksModel (plus WorksFinder and a WorksTransfer) and AboutModel over its Database, and pass each model to its page, which reparents it. The pages gain a shared Page interface with shown(), so TW no longer needs typed pointers to the rhymes, association and about pages. Locals will do, and their forward declarations and members go away. Only m_edit and m_show stay, because the 格律 wiring uses them, and even that goes through accessors like draftEditor(), contentEditor() and titleEdit() rather than raw fields.

Tests have to construct pages with a model instead of the database. I'll add FormClose(), which returns false when a write is refused and keeps the window open, alongside writeForExit(). I'll also add a started() signal emitted once the first-show work is done, covering the recovery question and a reopened 格律 window. A test should check that each page still shows its data through the injected model. It should also check that a refused write on FormClose leaves the window open, and that started() fires once after showing.